The market-data and trader binding modules each carry their own private copies of the macro code that makes the C++ override for every SPI callback and registers the default Python method. The copies are almost the same, differing only in the SPI class name, and they are already drifting in naming and layout. I want a single shared definition used by both modules, so that a fix or change to callback dispatch or argument binding happens in one place. Python-visible behaviour must stay exactly the same: method names, keyword names, None handling and dispatch.

Today PyMdSpi defines its own FG_MD_ANSWER_TRAMPOLINE and FG_MD_RETURN_TRAMPOLINE. These produce overrides that take (REC*, CThostFtdcRspInfoField*, int, bool) or just (REC*), and forward to FG_PYCTP_DISPATCH, wrapping the pointers with arg(). Inside NB_MODULE, the module then defines FG_MD_ANSWER_BASE and FG_MD_RETURN_BASE. Each registers a spi.def lambda that calls the base implementation through the qualified CThostFtdcMdSpi::NAME, with nb::arg(#PNAME).none() and, for the answer shape, "pRspInfo"_a.none(), "nRequestID"_a and "bIsLast"_a. The trader module repeats all of this and adds an err-return shape, (REC*, CThostFtdcRspInfoField*). The bodies match token for token except for the SPI class name in the base lambdas.

The trampolines never name the SPI class, because they are plain overrides inside the derived struct. That means one shared trampoline macro per shape works for both modules as it is. The base bindings do need the class, both for the lambda's first parameter and for the qualified call. The X-macro lists hand over a fixed (NAME, REC, PNAME) triple, so I cannot add a fourth parameter without editing every callback list. Working the class out from spi's type is possible, but it adds template machinery just to save one line. Instead, each module defines an object-like FG_PYCTP_SPI naming its SPI class right before expanding the lists, and undefines it right after. Since it is read when the shared macros expand, each module gets its own class. The shared macros (answer, err-return and return, each as a trampoline and a base) probably belong in the same common header as FG_PYCTP_DISPATCH and FG_PYCTP_LINK_TRAMPOLINES, but I still need to check where that header is.

There are a few edge cases. FG_PYCTP_SPI must not leak past the binding block, and it must not clash with any existing name. The market-data module never uses the err-return shape, so it only expands the answer and return variants. The shared base macros rely on spi, Py<>, nb and the _a literal being visible wherever they expand. Both modules already provide these in their NB_MODULE scope, so the macros can keep using those exact names. In both module files, the local macro definitions and their #undef lines go away.

Tests should confirm the behaviour is unchanged in both modules. A Python subclass that overrides answer, err-return and return callbacks must still receive the record, the RspInfo, nRequestID and bIsLast as before. The base methods must still accept None for the record and for pRspInfo. Keyword names must still match PNAME, pRspInfo, nRequestID and bIsLast. Every callback listed in the callback lists must still appear as a method on the SPI class.